The shared test helpers for the popcount kernels spell out the five variants by hand, and so do the tests that force each variant and the per-kernel test programs. A kernel added to the list the searches choose from would quietly be left out of every shared check, and nothing would flag that it has no test program of its own or no forcing case. I want the helpers to take their variants from that one list. Each variant should be tied to the test program that checks it, and a test should fail when any listed variant lacks a program or a forcing case.

Right now `supported_variants` walks a hand-written initializer list of Portable, Popcnt, Avx2, Avx512bw and Avx512Vpopcntdq. `runnable` takes its own initializer list from each caller, so every per-kernel program names its variants inline, as the vpopcntdq one does with `{Avx512Vpopcntdq}`. The forcing test in the variants program repeats the same five as well. The searches, though, choose from `nuvaro::kPopcountVariants`, whose entries carry a `variant` field. That means there are two sources of truth, and the tests follow the wrong one.

I'll add `all_variants()`, built by reading `kPopcountVariants`, and have `supported_variants` filter that instead of a literal. For the link between variants and programs I'll keep a small table, `kKernelTests`, that pairs each variant with the name of the program under tests/native that checks it forced. Portable and Popcnt both map to hamming_scan_scalar, and Avx2, Avx512bw and vpopcntdq each get their own. `runnable` then takes a program name and collects the table rows whose program matches, keeping the ones `popcount_variant_supported` accepts and skipping the rest with the existing "this CPU can not run %s" reason. I could instead leave `runnable` taking an explicit list and add the table only for the coverage check. But then each program's list could drift from the table, and the table alone would decide nothing. Deriving the list from the table puts the mapping in one place. `std::strcmp` needs `<cstring>`, and I still need to check whether the header already includes it.

The callers change with this. The vpopcntdq program passes "hamming_scan_vpopcntdq", and the other per-kernel programs need the same treatment. In the variants program I'll add `test_every_variant_has_a_kernel_test`, which fails and prints the name of any variant in `all_variants()` that has no `kKernelTests` entry. `test_forcing_reaches_every_path` gets a similar check that every variant has a row in its `cases`. `test_forced_variant` loops over `all_variants()`. There is one edge case: forcing a variant the CPU can't run leaves whichever variant was forced before in place. The loop expects Portable in that case, so I'll force Portable before the loop, so that expectation doesn't depend on what ran earlier.

The tests should pin down three things. Every listed variant has a kernel program. Every listed variant has a forcing case. The forced-variant expectations hold whatever the start state.